WindowChoices carries its dropdown and option-button selections as bare integer positions. Every reader has to know each list's ordering, and CaptureSettings casts those positions straight into the mode enums. The selections should be typed values, so that the capture and the window model read meaning rather than positions. This keeps a reordered or misread list from silently picking the wrong mode.

Right now CaptureSettings turns operandIndex into a count with the test operandIndex == 1 ? 3 : 2. It static_casts carryIndex, borrowIndex and divisionIndex into CarryMode, BorrowMode and DivisionMode. Nothing checks that the integer is in range. The window model does the same with SelectedIndex and magic constants such as kOneDigit. I want WindowChoices to hold Operands, CarryMode, BorrowMode and DivisionMode directly. Then the capture just copies them, and the operand count comes from a CountOf helper. Reading typed fields is clearer than keeping the casts in the capture, and it moves the index-to-enum conversion to the edge where the window model reads its combos.

The blank and export selections change in the same pass. blankIndex used -1 to mean "none selected", so it becomes an optional BlankMode. exportIndex becomes an ExportKind. The command-line filler probably needs the same update. The sweep test builds choices via OperandsOf and enum casts, and its expected blank field should come from PlaceField instead of an inline formula. A test should pin down that both Operands values map to counts 2 and 3. It should also check that mixed still requires three numbers.